When a statement row's amount element holds text that is not a number, the JPK reader stores 0 and says nothing. Examples are "12,50" with a comma, "1 200.00" with a space, "NaN", "--5" or an out-of-range "1e400". The user never learns that an amount was replaced. Such a value should still load as 0, but the load should raise a warning. The warning should name the statement row number, the element as it appears in the file (namespace prefix included) and the offending text, so the user can find and fix the source.

Today SetFieldFromXmlText handles an Amount column by calling xmlTextToAmount and storing whatever comes back, so a bad amount becomes 0 without any note. The function already receives NoteSink, and other column types already report through it: a text that is too long is noted and cut, and a bad integer stops the load. Amount is not the only type that fails silently: a text that is no date also stores 0 without a note. The fix for amounts is a warning, not a stop, because the load should carry on as before.

I will read the amount with ReadXmlNumber, which returns an optional. That tells me directly whether parsing failed, so I don't have to guess it from a 0 result. A 0 result cannot tell a real "0.00" from garbage. To write the message, SetFieldFromXmlText needs the row number and the element name. ReadRows will pass count and child.name(). I use the qualified name rather than nodeLocalName, because the user should see the element as written, such as "tns:KwotaOperacji". Whether count already holds the 1-based number of the current row at that point still needs a look. The message is built in unreadableAmountMessage with FormatMessage and reads "Wiersz %d wyciągu: tekst '%s' elementu <%s> nie jest kwotą, wczytano 0". The stored value stays 0 through value_or(0.0).

Tests should cover several cases. Each one should check the exact warning text, its Warning kind, its order before the count message, and that the stored amount is 0. The cases are a comma decimal, an inner space, NaN, a doubled sign, an overflowing exponent, and a prefixed element. The existing column-type test gains two warnings, for rows 1 and 2, each naming a different element.